Several tests put a single gtest assertion under a brace-less `if`. In the terrain test, the checks for the plane height and the "too few tie points" message are written that way. The test style should be consistent and safe: every guarded assertion should sit in an explicit block, so that it cannot misbind or be flagged by tooling.

In the Terrain test `TooFewPointsGiveThePlaneAndOnlyTheFinalCallSaysSo`, two assertions depend on a bare `if`. One checks that `s.z0` equals 2.0 when no DSM is built. The other checks that the first captured line is the plane message when lines are expected and there is no DSM. `EXPECT_EQ` expands to a macro that contains its own if/else. A bare `if` around it is a classic dangling-else hazard, and compilers and linters tend to warn about it. The test behaves correctly today, but the form is fragile. Other test files in the project are getting the same treatment.

The fix is to wrap each guarded assertion in braces. I could invert the conditions or fold them into the assertion instead, but that would change how the test reads, and keeping the semantics identical is simpler. The conditions, values and message text stay exactly the same, so what the test checks does not change. It should still pass for every case in the table.